Reading and writing the compiled scenario files are split across unrelated places. The encoders for the scenario table, track grid and line geometry sit in the output code, while the table and grid decoders sit in the inspection view. So the view depends on the output layer, and the inspection tests also cover byte-layout errors and round trips. Chainage formatting lives in the view too, although it is a position matter. I want each file's byte layout read and written in one place that neither layer owns. Then the inspection view only presents decoded data, and each test sits beside what it checks.

Today `decodifica_tabella` and `decodifica_griglia` are declared in views/ispeziona.h and built on `Lettore`. `decodifica_tabella` wants exactly `kVociStazioni` records and no leftover bytes. `decodifica_griglia` rejects an empty image and any size that is not a whole number of `kRecordCella` cells. Their counterparts `immagine_tabella`, `immagine_griglia` and `immagine_geometria` are declared in output/uscita.h. The inspection view also owns `formatta_progressiva`, with a private `modulo` helper. The test file for inspection reflects this mix. It includes output/uscita.h and format/bytes.h, checks the malformed-shape error messages of all three decoders, and has a field-by-field round-trip test. It also checks chainage lookup through `progressiva_a` and `formatta_progressiva`.

The root problem is that one file format is split across two layers. Someone who changes a record's field list need not touch the view or the output code to keep the encoder and decoder in step, since both follow the list. A view that only wants bytes turned into structures has to pull in the writer. I'll move both directions into format/, with one header per file kind (format/tabella.h and format/griglia.h, and probably one for geometry too). Making ispeziona include uscita would hide the split, not remove it. It would also tie the view to file writing. uscita.h then keeps only `timbra`, `scrivi_geometria` and the write records, and its header comment should say the layouts are format/'s. ispeziona.h likewise drops the decoders and says where they went.

`formatta_progressiva` leaves the view. Its test moves to the Posizioni tests next to `progressiva_a`, so the formatter probably goes with positions. `formatta_orario` stays in ispeziona. `modulo` is needed by more than one place, so it becomes an inline function in common/numeri.h beside `basso_16` and `basso_8`. I have to keep its most-negative-value handling exactly: the `-(v + 1) + 1` form avoids overflow on the minimum int64. ispeziona.cpp then includes common/numeri.h and no longer needs format/lettore.h. I still need to check that its remaining code uses nothing else from the reader.

`immagine_griglia` now takes the cells themselves, called as `celle.tutte()`, and not the `Celle` container. Probably this is so the format layer does not depend on the grid container. That changes every call site: the signal test here and the drawing tests that re-encode `e->c.celle`. The shared small-scenario test header also moves under support/ as scenario_piccolo.h, so the inspection and drawing test files need their includes updated to it and to the format headers.

The error-message texts must stay as they are, since the moved tests match substrings of them. Examples are "ends after 1 records", "2 bytes left over after the 87 records", "(7 bytes over)", "holds no cell", and the geometry kind-word and column messages. In the decoders I'll change only where they live, not their logic.

For tests, the malformed-shape cases and the every-listed-field round trip belong with format's own tests. I still need to make sure they are added there and not just dropped. The round trip should keep pinning two things: a string field with a high byte survives, and a grid of three cells decodes to four, with the extra one equal to an empty `Cella`. The chainage cases go unchanged to `TEST(Posizioni, ChainageFollowsTheSectionInForceAndItsDirection)`. What remains here of that old test is the clock-time checks, renamed to say what they cover. That test should keep times past a day, such as "25:00:00", and negatives, such as "-00:00:10", as given. The now-unused `<type_traits>` include goes.